Stored files can be read, replaced, listed, copied and removed through the common file layer, but nothing can be appended to them. A run log needs lines added at the end, with failures reported like every other file call and injectable in tests.

Today the file layer has a function for each call it covers: reading, atomic replacement through write_file_atomic, copy_file_over, listing, making a folder and remove_file. Each one first asks injected_file_error for its file_call kind and then returns failure(errno) on a real error. Appending has no such function, so a run log would have to open its file directly and would step outside the fault injection. I am adding append_to_file with the same shape. It opens with O_APPEND and O_CREAT, so a missing file is created and two processes writing lines at once do not mix them. It writes once through write_all and does not sync, because a log line does not need the cost of going to disk. A close failure is reported only when the write itself succeeded. I am not reusing write_file_atomic, since that replaces the whole file.

The header comment has to list append among the calls, and file_call needs an append value. The fault test already goes through every call and checks that the call returns the injected errno, that the fault is hit exactly once, and that the stored file stays as it was. So I am adding an append case with EACCES that calls append_to_file(path, "new"). That pins down that the injected error stops the append before it reaches the file.